When points reach a Gantt series through the generic add routes (AppendValue, AppendEmpty, or a function), the series' end and next-task lists get no matching entry. They then fall out of step with the point count. Each such point should become a zero-length bar so every list keeps one entry per point.

Today TGanttSeries::AddBar calls AppendPoint and then puts the end value (and, probably, the next-task value) into endValues_ and nextTask_ as pending values. Any other caller reaches TPointSeries::AppendPoint directly and only fills the base lists. After that, endValues_ and nextTask_ are shorter than the point count, and DrawPoint or anything else indexing them by point will read the wrong entry or run off the end. The fix belongs in the one place every route passes through, an override of AppendPoint. Patching AppendValue, AppendEmpty and the function path one by one would miss routes.

The override must not loop back into itself. AddBar calls AppendPoint, and the override will call AddBar. So AddBar sets a member flag, addingBar_, before its call. The override clears the flag and hands off to TPointSeries::AppendPoint. If the flag is not set, the override turns the call into AddBar(x, x, y, label, colour), a bar whose start and end are both x. One edge case still needs a look: when the base AppendPoint returns -1, the flag has already been cleared, so no stale state is left behind. A test should append plain values and empty points to a Gantt series. It should check that the end and next-task lists match the point count, that each end equals its start, and that AddBar still stores its given end.